When a whole model is imported, every material in the source scene ends up in the model, including materials that no imported mesh uses. Assimp's reader adds a default material to an OBJ scene, so exporting an OBJ that has its own textured material also produces a stray material and writes a White.blp beside the output. The model should contain only the materials its meshes actually use, in the source order. Each geoset should still point at its own material. Unused materials should produce no texture files, because extra files and dead materials clutter the output.

Right now AddMaterials reads every scene material into the list in order, falling back to one default material if the list is empty. It then resolves textures for all of them. Geosets take `source.mMaterialIndex` directly as `material_id`, or 0 if it is out of range. That works only because the model's material indices match the scene's one to one. The reader's default material is never referenced by a mesh, but it still gets a material and, probably through texture resolution, a white texture written to disk.

I'll pass the ImportSummary into AddMaterials. From it I mark which source materials are used by the meshes the model takes (`summary.meshes`, via each origin's `source_mesh`), with a bounds check on the material index. Only the used ones go into the list, still in source order. Because the indices no longer match the scene's, AddMaterials also fills a `material_of` table mapping each source material to its model index, with unused entries left at 0. The geoset code must then look up `material_of[source.mMaterialIndex]` instead of using the raw index. Its bounds check moves to the table's size, which equals `mNumMaterials`, instead of `model.materials.size()`. I prefer building the mapping during collection over pruning the finished model afterwards. Pruning would mean rewriting material ids and textures that were already resolved. The empty-list fallback stays, so a scene whose meshes reference no valid material still gets one default, and out-of-range indices still go to 0.

A test should export an OBJ with a textured material and check that White.blp is not written beside the output, while the real texture still is. It would also help to check that a model whose meshes use a later material gets the right geoset `material_id` after compaction.